When the back office books a hot-line call but the database rejects the row, the number is lost and nothing is shown. The panel should display that number so the next save completes the same record. Starting a new call should warn before abandoning it.

Right now executeAggiornaAttivitaHotLine calls salvaAttivitaPanel and returns false as soon as the outcome is not salvato(). When the state is EsitoSalvataggio::Stato::SoloGestionale, the back office already holds the activity under a number, but txtIdattivita never gets it. Saving again would therefore book a second call. So before checking salvato(), I set txtIdattivita to e.attivita in that state only. The rest of the flow stays as it is, and the next save targets that number. In the full-success path m_numero is released afterwards as before, and the explicit state check keeps other failures from touching the field.

imgNuovaAttivita_Click also has to stop silently dropping such a record. It should call lasciaRegistrazione first, which asks only when an activity number is showing, and return if the user declines. displayAttivita needs mostraSospesa so a reopened window shows the booked fields. Tests should check these things: the panel keeps the number after a SoloGestionale save, a second save writes the row without a second booking, and a new call asks first.